All of the program's form state sits directly on App: the main window, the hardware, fuselage, wing and tail editors, the save-as, conversions, about and balance forms, and the DataModified flag. That state is mixed in with everything else App holds, such as the error table. It should instead be gathered into one model object that App owns and that code reaches through App. This draws a clear line between the document's data and the app's other machinery. Behaviour must not change, so windows, handlers, registry names and tests all keep working.

Today the Qt front end builds its windows by handing each editor a form plus the main form, all taken straight off App: HardwareEditor gets app.frmDefineHW and app.frmTolvaneMain, the two SurfaceEditors get app.frmWing and app.frmTail, and the dialogs get frmSaveAs, frmConversions and frmAbout. The constructor also attaches the balance printing to app.frmTolvaneMain.mnuPrintBalance. BalanceWindow still takes the whole App, and I'll leave it that way. Once the forms move into a model member on App, every one of these references has to read app.model.frm… instead. Each window receives the same objects as before, only reached one level deeper.

I'm not going to keep forwarding accessors on App for the old names. They would hide which code depends on the model and which depends on the app. The compiler will flag every stale access, so a mechanical rename is both safer and clearer. The same rename spreads well beyond this file. ControlRegistry's constructor binds every form's controls through app.model. WireMainWindow sets app.model.DataModified from the title's onChange and shows the forms through app.model. SetEditorDensities now takes the model rather than the App. PrintReport still takes App, and errorTable stays on App. The tests need the same spelling change.

The risk is a subtle identity change, for example a form being copied when it should be referenced, which would break the registry's pointers or the window bindings. Existing tests should pin that down. The registry's "frmTail.tblen" entry must still point at &app.model.frmTail.tbLen. Define buttons must still show the very forms held in the model. A title edit must still set model.DataModified. At startup nothing should be modified and only the main window should be visible.